The growth view's NISA warning is unclear once the plan runs past the end of saving or is shown in today's money. It says by how much the lifetime cap is exceeded, but not when, and not in which money. The amount should be the one at the end of saving, deflated only over the saving years, and the text should say both. The last row should agree with the summary. The CSV's condition lines should be as wide as the table. The falling-prices case should probe the point where whole yen stop fitting in a double.

Today the warning reads 生涯の投資枠（18,000,000円）を 3,200,000円 超えています, and the yearly part reads 年間の投資枠（3,600,000円）を最大 … 超えています. The caps are the law's nominal yen. The amounts over them are in whatever money the rows use. With TodaysMoney on, a reader cannot tell that the excess is deflated, nor at what point in the plan it is measured. The lifetime excess is fixed once saving ends. In today's money it should be deflated over the saving months only, not over the holding or withdrawal years. The lifecycle tests I am adding pin exactly that. So I will make NisaText say 積立終了時に before the amount, and append （今の価値） to both amounts when TodaysMoney is set. I prefer stating it in words over quietly converting the caps, because the caps are nominal by law and should stay as printed.

In this window test I keep the nominal case and update its expected wording. Then I add a run with HoldYears 20, Inflation 2 and TodaysMoney on. The expected excess is InTodaysMoney(3200000, 120, 2) grouped and followed by 円（今の価値）. The 120 months is the saving span, so holding years must not shrink the figure. The test also checks that the yearly phrase is still there, and that （今の価値） appears exactly twice, once per amount. Finally, the last row's NisaTotalOver must equal the lifecycle's NisaTotalOver. That catches rows that drift after saving ends, which is probably the inconsistency behind the confusing text.

The CSV export puts condition lines before the table. Each has three fields (条件, a label, a value), while the table header has 14 columns. A spreadsheet or strict reader sees ragged records. Padding each condition line with 11 empty fields makes every record one width. The existing assertions on the リスク, 試行回数 and 口座 lines need that fill appended. The pin-name CSV tests, run through a separate reader, probably depend on the same uniform width.

The falling-prices test used inflation of -94.47 % a year, pushing the last balance near 5·10^18 yen of today's money. That probes the 64-bit limit. The tighter limit is the double: above 2^53 not every whole yen is representable. At -89.3 % the balance lands around 8·10^15, just under 2^53. The upper percentiles go past the exact range and should read 範囲外, with nothing wrapping. I will also require that the run ends with GrowthEnd::Complete. That shows the edge is handled by marking cells out of range, not by aborting the lifecycle.

Edge cases to keep in mind: NisaTotalOver is zero when the cap is never reached, and then no text about the lifetime cap appears. With no later phases, the end of saving is the last row, so both readings coincide. Rows before the end of saving should show a smaller, growing excess. The lifecycle tests cover those rows. This window test only needs the end-of-saving figure, the wording, and the last row agreeing with the summary.